Looking up an item in the detail catalogue needs to stay correct and fast whatever the names look like. Today a name is found with a plain text search and then checked for line boundaries, so a name that sits inside longer lines, or names that share a long beginning, can make a lookup rescan the same text over and over. The empty name also needs a separate path. A lookup should cost time roughly in proportion to the file's size, match only whole lines, and still return each record's own fields. Tests should pin down both properties.

Right now `FindNameLine` calls `text.find(name, pos)`. It accepts a hit only when it starts at `pos` or after a line end, and ends at a line end or the file's end. Otherwise it moves `pos` to `hit + 1` and searches again. Each failed hit restarts the substring search just one byte later. The substring search over long runs of one character is probably not linear either. So a file whose lines repeat a name, or whose names share thousands of leading characters, can cost far more than one pass. The empty name cannot be anchored by `find`, so it goes through `FindNameLineSlow`, which walks with `NextLine`. That gives two code paths with the same meaning.

I plan to drop the search-then-check idea and walk the text once, line by line, comparing each whole line with the name. A walker that finds the next CR and the next LF with `memchr` and remembers each until it is passed looks at every byte a fixed number of times, whether lines end in CR LF, lone CR or lone LF. The empty name then needs no special case, because an empty line simply equals it. I considered keeping `find` and only skipping ahead to the next line end after a miss. That would still run a substring search over text the walk has to cover anyway, and it would still leave the empty-name path separate. The twelve-line record layout should probably be read through a single ordered table of the eleven field members, so that the walker fills them in order. The header gets such a table, and the lookup should still be checked to make sure it uses it.

The edge cases are names found inside lines. "aa" lies twice in "aaa", once at the line's end. "5" lies twice in a cost field of "55". "Cap" ends "Iron Cap" and appears twice in "CapCap". "Hood" is doubled in "HoodHood". Field numbers should be "0", so that no field line accidentally equals the name being looked up. A whole-line "aa" or "5" that comes after such a line must still be found, with its own picture and cost.

For speed, I will build 200 records whose names are a 4000-character run of 'x' followed by the index. Lookups for several indices must return that index's picture and cost. The bare prefix must return an empty record, and so must prefix plus "2000". This pins down that a shared beginning does not confuse the lookup. It also keeps the test quick enough to notice a return to rescanning.